The readers' shared import support still carries a second, global-state path next to the newer record-based one. There are convenience forms of addinat and impfinish that reach for the program-wide import options and transformation settings. There is a data-set positioning helper. And there are helpers that pop up message boxes directly: the read-error box, the no-number refusal box, and the left-out-atoms note that says itself once. Readers now hand back their notes and choices through what they return, so these leftovers invite new code to bypass that. They should go, and the header's description should say what the kit now offers.

The kit today offers two ways to do the same things. addinat(d, atom, label, type) and impfinish(d, code, useops, h) only forward to the full forms with the globals importoptions and xfsettings, which is why this file includes import_options.h and transform_settings.h. pickstart calls pickset and then seeks a TextCursor. filereaderror, nonumberrefusal and NoNumberNote::say all call msgbox themselves, and say keeps a said_ flag that add clears. Next to these sit the text-producing siblings readerrortext, nonumbertext and NoNumberNote::text, and finishrecord, which takes options and xf explicitly.

The GSAS and RIETAN readers are being moved onto ReadInput and ReadRecord. They pass opts_ to addinat, and they report through out_.note(nonumbertext(...), "Error") and out_.choose(sets) instead of boxes and pickset. Once every reader works that way, the global forms have no callers, and leaving them in place keeps a door open to hidden global state and UI side effects inside readers. So I remove them rather than reimplementing them on top of the record. An alternative is to keep them as thin wrappers for compatibility, but that keeps the very coupling I want gone. The text-only functions stay, because notes are built from them. pickset and showsets stay too.

With say gone, said_ has no purpose, so add no longer resets it and the member leaves the class. count() and text() are unchanged. The includes for import_options.h and transform_settings.h can drop from this file, since nothing here names those globals any more. finishrecord still calls impfinish with explicit options, which probably covers the dispatcher's needs. The header comment changes to describe import finishing and the readers' note texts instead of the read-error box. I still need to grep the whole project for remaining callers of the removed names, such as pickstart, filereaderror, nonumberrefusal, say and the four-argument impfinish, before building. Any reader not yet converted would break.

For tests, I want to pin down three things. NoNumberNote still counts every add, lists at most ten lines and summarises the rest in text(). nonumbertext and readerrortext produce the same strings as before. A converted reader given a cell value that is no number returns false and leaves an "Error" note in its record without opening any box.